The socket-owner tests build the kernel's listening-socket table, trimmed to the test's own ports, in two places. One helper takes pointers to listener objects and calls value() on the netlink query, so a failed query throws instead of just giving no sockets. The population test, whose listeners are ports reported by child processes, repeats the same filtering inline inside its wait loop. I want one way to get this cut-down table, usable wherever the test knows only port numbers, and tolerant of a query that returns nothing. That way the two copies cannot drift apart.

Right now tableOf takes a vector of Listener pointers. It queries SocketTable::queryNetlink() with value(). It then erases every socket that is not on 127.0.0.1 or whose port does not match any listener's port(). The population test, TheQuickSearchFindsWhatAFullWalkFinds, has only a vector of ports from its children. So it cannot call tableOf and instead copies the filter into its waitUntil lambda. That copy uses value_or an empty vector and std::find over the ports. The two copies already differ in how they treat a failed query.

The common ground is the port, so I'll make tableOf take a vector of ints. That lets both tests share it. I could instead keep the Listener overload and add a ports one beside it, but that leaves two entry points for one filter. Callers with a Listener can simply pass first.port() or second.port(). The matching becomes a std::find over the ports, the same as the inline copy, so the population test behaves as before.

I'll also switch to value_or an empty vector. The population test depends on this. It polls until table.size() equals ports.size(), and a transient empty result should just cause another poll. With value() a failed query would throw out of the lambda. For the other test, an empty table now surfaces as at(0) throwing, or as failed equality checks. Either still fails the test with a reasonably clear cause, so losing the throw from the query itself costs little.

The remaining work is the call sites. The first table becomes tableOf({first.port()}) and the second becomes tableOf({second.port()}). The waitUntil lambda shrinks to assigning tableOf(ports) to table and comparing sizes, still bounded by the same ten seconds. The comment about cutting the table down to this test's listeners still fits. No new assertions are needed. The existing expectations on unowned(), the uid, the resolve results and lastWalkCount keep pinning down the behaviour, now through the shared helper.